The order-tracking result set and the RPM result set each keep their own copy of the same keyed-record handling: adding a result, reading a key or result by index, loading and storing the records, and building a function's display name from a language-module format. The copies have to be kept in step by hand, and the order set also repeats the same setup in each of its four function factories. I want one shared implementation for both sets, with no change to behaviour, names, error messages or archive format, so that later fixes to this logic apply to both sets at once.

Today CZuOTResultData::AddResult rejects a null result with -1, sets the parent, appends a {key, result} record and returns the new index. GetKey returns 0.0 and GetResult returns nullptr for an index outside the records. Serialize, when storing, writes the base data, a 32-bit count, and each key followed by its object. When loading, it maps schema 0xFFFFFFFF to 15 and throws a bad-schema error below kOldestSchema. It then reads a signed count with a minimum record size of sizeof(double) + 2 and rebuilds the records, setting each non-null result's parent. After that it rebinds every CZuOTPcFunc child to the subsystem table, and for schema 13 or 14 it reads a trailing COctaveManagerEx with 3 and installs it. CZuRpmResultData does the same thing word for word, apart from its record type (CZuData rather than CZuRpmResultData), its power-contribution child type (CZuRpmPcFunc) and its message texts. Both files also define an identical local NameOf.

The problem is plain duplication. Nothing is broken, but any future fix to schema handling or parent wiring has to be made twice, and the copies can drift. I am moving this logic into a shared keyed_results header. It provides NameOf, Add, KeyAt, ResultAt and a Serialize template parameterised on the result type and the power-contribution function type. Each class passes its own kOldestSchema, its object description ("order result set" or "result set") and its count description ("orders of a result set" or "results of a result set"). That keeps the error texts as they are now, as long as the helper formats "%s of schema %u" the same way. I need to check this when I write it. I considered a common base class holding m_records. However, the record types differ and both classes already derive from CZuData with IMPLEMENT_SERIAL, so free function templates over the record vector are the lighter choice and leave the class layouts alone.

In this file the four factories, CreateVibrationFunc, CreateSplFunc, CreateDominantPathFunc and CreatePowerContributionFunc, repeat the same steps. Each returns null on an empty subsystem, builds the function with a localised name, this set and a kind, sets the subsystem and sets the order factor. A small MakeOrderFunc template in the anonymous namespace covers all four. It takes the set by const reference and const_casts it, because the first two factories are const and already did that cast, while the last two passed a non-const this. The resulting pointer is the same in every case. The string ids 7041, 7038, 7023 and 7036, the fallback formats, and the kinds 53, 54, CZuOTDpFunc::kKind and CZuOTPcFunc::kKind stay as they are.

Edge cases to keep exact include a null result in AddResult, which must still return -1 without appending. Negative and too-large indices must still give 0.0 and nullptr. A null object read from the archive is still appended, just without a parent. The band manager read must happen only for schemas 13 and 14, and after the records and the child rebinding, because the byte order of the stream depends on it.

The RPM result set switches to the same helpers, bringing NameOf in with a using declaration. The project-side drivers are being reshaped at the same time, but they only use the public accessors and factories, which keep their signatures.

Tests should round-trip both set types through an archive and compare keys, result types and parent pointers. They should load a schema 13 or 14 stream and confirm the octave manager is installed, and confirm that a schema below kOldestSchema throws with the same message as before. They should also check that factory names fall back to the default formats when the string table has no entry, and that an empty subsystem yields null.